A run's record cannot say on its own whether it is finished. Callers have to keep a separate "run is over" flag beside it and pass that flag in to ask whether the run is complete. The record itself should know when its run is over, so completeness can be asked without outside state.

Today RunRecord::complete takes a bool runOver from the caller and returns runOver && running().empty(). The controller wraps each record in a TrackedRun struct only to carry that extra `over` flag. It sets the flag after runProfile returns, or in the catch-all before rethrowing, and it passes the flag in from collectResults. The fact that the run has ended belongs to the record, so I'll give RunRecord a private over_ flag that starts false. A runOver() call sets it, and complete() becomes parameterless, returning over_ && running().empty(). Then TrackedRun can go, and tracked_ can hold unique_ptr<RunRecord> directly.

Both the normal and the exceptional exits in start still have to mark the run over. The test should check two things. First, a record whose commands have all ended is still not complete until runOver() is called. Second, it becomes complete after that call, once running() is empty.